When a batch or bank-statement import fills in a student's education level from the latest other fee year in costdata, the choice of "latest" has to be the same on both database back ends. Years are compared as text. A full-width year such as "２０２３" must sort after "2024" by code point, as it does in the program. A row with no year must be skipped. Today this is not pinned down, and a server collation could pick a different level.

Both the plsf batch import and the dbsfsj statement import look up a card holder's level from costdata rows of other years and take the one with the greatest schoolyear. That comparison is a plain text comparison. A width- or case-folding collation on one server could rank "２０２３" below "2024", or treat them as equal. An unordered null could also slip in. Either way the imported ktuition row would get a different Educationname depending on the back end. The FourDigits helper is meant for conditions where the years are all ASCII digits. It does not apply here, because this lookup has to accept any text and still order it by code point. The query the imports share needs a look to make sure it orders by code point and drops null years on both servers.

The test seeds three costdata rows for one student: "２０２３" with 硕士研究生, "2024" with 大学专科, and a null schoolyear with 中专. It then runs one batch row through plsf and one statement row through dbsfsj, and expects both to report one row imported successfully. Both resulting ktuition rows must carry 硕士研究生. A count of two under that level pins that full-width digits win by code point, that the null row is passed over, and that both imports agree.